Three places write a single per-user registry value under HKEY_CURRENT_USER by hand: the browser host key, the start-at-sign-in command, and the update-check timestamp. Each copies the same open-or-create-then-set sequence. I want one shared way to do it, so the three cannot drift apart and a fix lands everywhere at once.

In this file, write_host_key declares a win::UniqueRegKey, calls RegCreateKeyExW on HKEY_CURRENT_USER with kHostKey and KEY_SET_VALUE, and then sets the default value as REG_SZ with a byte count that includes the terminating wide null. set_run_at_startup and record_update_time repeat the same steps with a different key and value name, and record_update_time with a different type. The shared helpers header in process_helpers already holds small system operations like has_music_consent, so I'll add write_user_registry_value there. It takes the subkey, the value name (nullptr for the default), the type, a const void* to the data and a byte count. With a void* parameter the reinterpret_cast to BYTE* moves out of every caller.

Each caller keeps computing its own byte count, so the string lengths still include the null terminator, and REG_QWORD still passes sizeof(now). This file no longer needs the owned.h include, and the update-throttle file switches its include to process_helpers.h. The deletion branch of set_run_at_startup opens the key with RegOpenKeyExW instead of creating it, so it stays as it is. A test should write a REG_SZ default value and a REG_QWORD under a scratch subkey and read both back. It should also confirm the helper creates the subkey when it is missing.